When a user edits one field of a grid row and saves, the other fields are written back as the grid shows them, not as they were read. A price of 8009.75 shown as "8010" is stored as 8010. Dates shown without their time of day lose it the same way. Values the user did not touch must be saved exactly as they were read.

When rows load, the grid stores only the formatted text that FormatCellText produces. Saving reads the cell text back, so any rounding of decimals or trimming of dates becomes the stored value. Keeping the raw value for every cell would waste memory on the many cells that already show their value in full. So I want a predicate that says whether a shown text loses part of the value. The loader can then keep the read text as spare text only for those cells. Saving still needs checking, probably so that it prefers the spare text for cells the user did not change.

For date types, the shown text is lossless when it is the read text itself, or the read text minus a trailing " 00:00:00". For decimal types, if the read text is plain digits with a point and a minus sign, I count the fraction digits the shown text keeps. Anything non-zero past those is lost. If there is no point in the read text, nothing is lost. Other text, such as exponents, falls back to comparing LeadingReal of both. All other types count as lossy whenever the texts differ. Tests should cover 8009.75 shown as 8010, trailing zeros, and midnight dates.